In this boss's code, state numbers appear as bare literals. Two places jump back to the rest state with `set_state(1)`. The projectile routine `sub_07F70B` tests its state against 0, 1 and 2. A reader can't tell what each number means, or that the projectile's numbers are entries in its own ROM state table and not the boss's states. The task is to give these states readable names that match the naming used in the other actor files. Behaviour must not change, so the routines still dispatch exactly as they do now.

Two kinds of states show up here. The boss's own step routines finish an attack by setting state 1 through `set_state(1)`. This happens at the end of the aimed attack and at the end of volley 3, where the intangible flag is also cleared and the rest timer reloaded. Elsewhere in the project that shared "back to the start state" value already has a name, `ai_state::start`, so those two calls should use it. The projectile routine `sub_07F70B` is separate. It reads the object's state byte and does three things with it. On 0 or 2 it runs setup: next state, shot height, copy anim mode, then `sub_061F06`. On 1 it falls through to the flying code. Any other value goes to `v60_unknown_jump` through `kShotStates`.

For the projectile I'll add a small file-local `shot_state` namespace with setup = 0, flying = 1 and setup_again = 2. That mirrors `follower_state` and `carrier_state` in other actor files. I won't reuse `ai_state` for it. These numbers index the shot's own table, and mixing the two would suggest a relation that doesn't exist. I also won't turn this dispatch into an enum class or a switch, because the unknown-jump fallback still needs the raw byte to compute `kShotStates + 4 * state`. Plain `uint8_t` constants keep that arithmetic and the comparisons unchanged.

The values must stay exactly 0, 1 and 2, and `ai_state::start` must equal 1. That second point is worth a quick check where `ai_state` is defined. A regression run should show the boss returning to rest after the aimed attack and after volley 3 as before. It should also show projectiles still running setup from state 0 and from state 2, and still flying in state 1.